The upgrade test site can only send device results either to a transport it opens itself or to a port the caller chooses up front. Tests of a tool that binds the devices' own port, as on a real site, need the site to support that.

Today UpgradeSite::start takes a quint16 toolPort with a default of 0. When it is 0, start opens its own TUDPCmdTransfer on 127.0.0.1 at an ephemeral port and devices send results there. A nonzero value probably points the devices at a caller-chosen port. That interface does not fit a tool that listens where the devices themselves live. The simulator's port is ephemeral (cfg.port is 0), so a caller cannot know it before start runs and has nothing sensible to pass.

I am replacing the port with a bool toolTransport that defaults to true, which keeps existing callers working. toolPort becomes a local that starts at 0 and is probably filled from the opened transport when the flag is set. I still need to check how the rest of start uses toolPort, so that 0 really means "answer at your own port" rather than sending somewhere odd. I also need to check that any callers passing an explicit port are updated. The header comment should describe both modes.

A test should pin down that with toolTransport false, a tool bound at simPort receives the replies, for example when driving the new upgrade command.